The CLI scripting tests build a fresh Survey fixture for each small behaviour they check. Checking that photos outside the `--expect` date range are listed and fail the export has its own test, even though it is about what the export prints, just like the quiet/verbose test. The folder-access store tests have the same pattern. I want related output checks grouped into one test that shares a single fixture, so the suite has fewer near-identical setups to read and maintain. Every assertion that is checked today must still be checked, with the same strength.

Right now the expected-dates behaviour has its own test, PhotosOutsideTheExpectedDatesAreListedAndFailTheExport, which builds a Survey and runs the binary twice. The first run uses `--expect 2026-08-14..2026:08:31 -q` and must exit 0 with an empty stderr. The second uses `--expect 2026-08-15..2026-08-31 --json` and must exit 1. Its stderr must list site/a.jpg with its timestamp under the "1 photo lies outside the expected dates" heading, and the JSON counts must show zero failures. QuietAndVerboseDecideWhatIsPrinted builds its own Survey and checks normal, quiet and verbose output, plus the exit status 2 for `-q -v` together.

Both tests are about what an export prints and what status it returns, so the expected-dates checks belong next to the quiet/verbose ones. I plan to move them to the end of the quiet/verbose test and rename it QuietVerboseAndExpectedDatesDecideWhatIsPrinted. I'll keep a short comment in its place that states the rule the old test name used to state. I'm keeping the assertions exactly as they are, including the colon-separated end date in the "inside" range. That case covers the range parser accepting that form, and rewriting it would quietly drop coverage.

Sharing one Survey is only sound if the earlier runs leave the site folder unchanged for the later ones. The normal run writes to its own `--out` directory under survey.dir. The quiet, verbose and invalid runs probably use default outputs, so I need to confirm none of them change the photos' dates or the a.jpg path the stderr check depends on. The JSON counts check only reads the final run's output, so earlier packages should not affect it, but that still needs a look. If output package numbering shows up in any assertion, that is worth checking too.

The folder-access store tests get the same treatment. The stale-bookmark refresh test and the replaced-or-removed test each rebuild a store. Their assertions fit at the end of RemembersRestoresAndRefreshesAFolder, which already checks that the file stays unchanged after a fresh restore. The merged test must still pin down that a folder replaced by a file reports missingFile, that a removed folder reports no_such_file_or_directory, and that the bookmark file stays byte-identical throughout.